Bounded draws from the scaled inverse chi distribution go wrong above 2000 degrees of freedom. Above that point the distribution function in use is a normal approximation, off by about 1e-5 near the median, while the quantile solves the accurate tails. When the bounds are close together around the median, draws can come out at the wrong place in the truncated distribution or stick to a bound. Each draw should sit at its uniform's point of the accurately truncated distribution, and never on a bound. Callers rely on this for narrow intervals at large degrees of freedom.

As I read `rnd::chin_bounded`, it probably maps a uniform into the probability range between the bounds and then inverts it. Above 2000 degrees of freedom the probabilities at the bounds come from the normal approximation, but the quantile inverts the accurate chi-squared tails. The two disagree by about 1e-5 near the median. With bounds like 0.999 and 1.001 at 2001 degrees of freedom, that is a large share of the whole interval. The target probability can then land outside what the accurate quantile maps into [lo, hi], so the result is probably clamped to a bound or is simply biased.

The fix I want is to compute the bound probabilities from the same accurate log tails the quantile inverts (`liball::stat::chi_squared_log_tails`), so both ends agree. Making the normal approximation more accurate would only shrink the gap, not close it. Clamping or rejecting would hide the symptom and skew the distribution. The sampler code lives in another file and needs a look to confirm where the approximation switches in.

The test should pin down two things. First, exact draws from the initial state for three cases: s2 of 1 and 2 at 2001 degrees of freedom with tight bounds, and a wider interval at 5000. These are checked against 50-digit quantiles of the truncated distribution to a relative 1e-12. Second, many draws at s2 = 1, nu = 2001, lo = 0.999, hi = 1.001. Before each draw I reload the Taus88 state to read the uniform the sampler will use, which assumes it consumes that uniform first. I then check that every draw lies within the bounds and none equals a bound. I also check that the draw's position in the truncated distribution matches the uniform within 1e-10. That position uses the chi-squared lower tail at s2·nu/x, which is the upper tail of x, so it is normalised from the lower bound's side.